After choosing a group in the person editor's group combo box, the main window's list is refilled. The editor then finishes the job by reaching into the list's internals and the main window's scroll bar. It should instead leave the list to settle its own rows, selection and bar. That keeps the refill in step with every other refill and stops the editor depending on the list's private state.

Today filterListByGroup checks that personList exists, which is a pointer to a Scroll. It compares list.count with the tree's person count to decide whether to refill everything. It then does the post-refill work itself: it locates currentPerson to set currentRow, sorts as chosen, ensures visibility, paints, and sets scrollingBar's max to count minus visibleRows (floored at 0) and its position to the selection (also floored at 0). That duplicates what the list already knows. It also ties the editor to main-window fields like currentRow and scrollingBar, which Scroll no longer reaches through the main window now that it talks to a port and controls.

I'll treat personList as a panel member. The guard becomes hasView(), the count check becomes rowCount(), and the tail collapses into a single call on the panel that locates the current person, sorts, scrolls, paints and sets the bar. The all-persons shortcut stays, so a full list keeps its sorted order. A test should check that switching groups still selects the current person, orders the rows as chosen, and leaves the bar's max at rows minus visible rows, never below zero.